Grid culling data with an enormous bucket count is not refused the way zero or negative sizes and bucket counts are. Such files should be rejected with a logged error instead of being loaded and allocated, and a test should cover this.

The GridCullingTest case SizesAndBucketCountsBelowOneAreRefused builds grid files with GridFile and checks that each one is refused while LogCapture records the complaint. Today it only covers values below one: a zero X size, a negative Z size and zero buckets. It does not cover a bucket count that is absurdly large. Such a count probably drives an allocation sized by untrusted file data, so the loader needs an upper cap. I am adding a case with (1 << 21) + 1 buckets, meant to sit just past that cap, and I reuse the existing loop so it follows the same refusal path and the same log assertion. The test name now undersells what the test covers, but I am leaving it as is.

Several test files call things from foundation/objectfile/StreamVersion.h directly. They probably rely on getting it through Stream.h or other headers. I am including it explicitly in each of them, and in one file I am moving the existing include into alphabetical order. Whether that indirect include really goes away still needs a check.